When a user saves a default VPN port and the write to settings storage fails, the app still says the configuration was updated successfully. The choice works until the app quits and is then lost at the next start. The user should be told the save did not persist.

Right now HVTunnelPortMemory::setDefaultPortConfig assigns config_ and then calls settings_.set with the encoded JSON, or settings_.remove when the optional is empty. It ignores what either call returns. The in-memory value always changes, so a failed disk write goes unnoticed. HVDefaultPortView::saveUserSelection then shows the success alert unconditionally. Since both set and remove report success or failure, the cleanest fix is to have setDefaultPortConfig return that result as a bool. I would not roll config_ back on failure. The in-memory value still changes, and the running session can keep using the selection.

The wrapper on the tunnels object that forwards to portMemory_ has to return the bool too. The view should show a "not saved" alert in place of the success one. Any other callers probably need a look, to decide whether to act on the result. Tests should check that a failing set or remove yields false while defaultPortConfig() still reflects the new value, that success yields true, and that the view picks the right alert.